The device-save tests carry their own helper for listing a folder's contents. They use it to check that a failed or refused save leaves nothing behind, such as a stray temporary. This check belongs with the shared temporary-folder test helper, so any save test can ask a folder what it holds, hidden files included, without duplicating directory-walking code.

Right now this test file defines a file-local `entries(folder)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. Two tests compare that set against a single expected name. One is the mid-write failure test ("File too large") and the other is the read-only refusal test. The point is to catch a temporary left beside the target, which is probably a hidden file, so the listing must not filter dotfiles. That knowledge is buried in one test file, and `TempFolder` already owns the path and an `exists` query. I am moving the walk onto `TempFolder` as `names()`, iterating over `folder()` and adding `<set>` to its header. A comment will say hidden entries count and why.

In this file, both comparisons become `folder.names()`. The local helper and the `<filesystem>` include go away. `<set>` and `<string>` stay, since the expected values are still `std::set<std::string>`. The listing should stay non-recursive, matching `directory_iterator`, and should return bare filenames rather than paths. The tests keep the same expectations, so they already pin down that behaviour. I should check whether any other test file has its own copy of this listing that could switch over too.